Building the output symbol table is slow for inputs with many symbols. For every symbol defined in a section, the linker looks up the input's section number and then looks up that section's name to find the output section number. Both lookups repeat for every symbol, even though an input has only a few sections. I want this pass to cost roughly one cheap step per symbol, with exactly the same output: the same renumbering, the same trace text, and the same handling of symbols whose section number is unknown.

Today, in buildOutputSymbolTbl, each symbol with a positive n_scnum goes through two lookups. First, coff->cScnNum.find gets the section name; that map is ordered, since I can take rbegin() on it. Second, outputNumber[name] gets the output number, which means hashing a string each time. The result depends only on the input and its section number, not on the symbol, so the work belongs in a per-input table. Before walking an input's symbols, I fill a vector indexed by the input's section number. Each slot holds the output number, or -1 where the input has no section with that number. Each symbol then needs only a bounds check and an index. I considered memoising in a map keyed by n_scnum, but a flat vector is simpler and faster, because section numbers are small positive 16-bit values.

The edge cases are in the bounds. n_scnum is a signed 16-bit field, so I only index positive values below the vector's size. The vector is sized from the largest key in cScnNum, clamped to at most INT16_MAX + 1. Keys that are zero, negative or above INT16_MAX are skipped when filling. Filling now calls outputNumber[name] for every section of the input, not only for sections that some symbol uses. I still need to check that the extra default insertions do not matter to later code.

I also need to confirm one thing about the fall-through. An out-of-range n_scnum now fails the outer condition, while a slot holding -1 fails the inner one. Both must still end up in the same handling that a failed find reached before. Tests should cover symbols in every section, a symbol naming a section number the input lacks, and trace output that matches the old text. Separately, isExtDefinition and isExtReference move inline into the header, since they too run once per symbol.